RgbColor and ControlBox live in the tactical view model header. Other model code that only needs a color or a box has to pull in that whole header. Each GUI form also keeps its own copy of the RGB-to-QColor conversion. These small shared types and the conversion should each have a single light home.

The tactical view header defines RgbColor and ControlBox next to kRangeCircleColor and the tactical layout types. At least two other model headers include it only to get those value types, so they depend on the tactical view for no real reason. On the GUI side, frmThreeD, frmDamage and GUIForm each define an identical file-local toQColor. I want to move both structs unchanged, defaulted equality included, into their own model header. The tactical view header and the other model headers then include that header instead. Moving them into SharedSubsAndVar would be another option, but that header is a broader grab-bag. A dedicated header keeps the dependency as small as possible.

Next I make a single inline ToQColor in GUI/Look.h, which already includes QColor. I delete the three local copies and make the forms include Look.h. The namespace stays velmora, so every existing use of these types still resolves. What to check is that everything compiles and behaves the same: colors still compare equal, and ToQColor maps R, G and B straight through. Any other file that got RgbColor through the tactical view header also needs a look.